The help window embeds a full web engine just to show our own manual. Every window costs the engine a separate process. Shutdown is fragile: the page has to be torn down before its profile, and a self-owning window that is still open at quit has to delete itself. Tests must wait up to 20 seconds for asynchronous loads and scripts. The manual is local content, so I want the help window to show it without the web engine. It should keep the same toolbar, caption, address list and rules: web addresses open in the system's browser, and anything else is refused with a message.

Today frmBrowser holds a QWebEngineView with a ManualPage on a profile from ManualScheme::newProfile. ManualPage overrides acceptNavigationRequest and routes each URL through ManualAddress::routeOf. A Show route loads in the view. A SystemBrowser route goes to QDesktopServices::openUrl, but only for the main frame. A Refuse route is dropped. navigate() does the same routing for typed and toolbar addresses, and a refused address gets a warning through Messages::show. The window tracks busyness itself with m_requested and m_loading, which are set by loadStarted, loadFinished and guesses in toolbarClick. The guesses check whether history can go back or forward, so Back with nowhere to go does not leave "Please wait..." up. The window also emits settled so tests can wait. On top of that it needs a destructor that deletes the view before its profile, and an aboutToQuit hook that deletes a WA_DeleteOnClose window.

All of that bookkeeping exists because the engine is asynchronous, out of process and picky about teardown order. None of it is needed for pages that come from the program itself. I'll replace the view with a ManualBrowser, a QTextBrowser subclass. The address routing moves into it, so there is one place that decides Show, SystemBrowser or Refuse, and frmBrowser's navigate() shrinks to setSource on a valid, non-empty URL. The message for a refused address and the hand-off to the system browser belong with that routing, so frmBrowser no longer includes QDesktopServices, MessageService or ManualScheme. The destructor, m_profile and the aboutToQuit hook all go, because children can be deleted in any order now.

For busyness, I'd rather ask the browser than keep two flags in step with signals. isBusy() becomes brwWebBrowser->isLoading(), and ManualBrowser has to provide that. A manual page loads synchronously, so it will be false almost always. The Back, Forward and Refresh branches just call backward(), forward() and reload(). The canGoBack guesses disappear because no request is ever left pending. Stop keeps stopping the timer and showing the title, but there is nothing to abort, and I'll say so in a comment. The Q_PROPERTY busy and the settled signal go too. Nothing should wait on them any more, though I still need to check that no other caller uses them.

onLoadFinished and onUrlChanged merge into one onNavigated slot connected to QTextBrowser::sourceChanged. It shows the title and then puts the address first in the list, keeping the existing address-list logic below it. The header comment changes to say the caption goes to the title at once for manual pages, and it drops the line about failed loads showing whatever the engine shows.

There are edge cases to watch. setSource on a refused or external URL must leave the current page and source alone, so sourceChanged does not fire and the list is not touched. Back at the start of history has to stay harmless. A relative link inside a manual page must still resolve against the manual's own address and not reach the system browser.

The test drops the engine entirely. It no longer needs loads(), evaluate() or a shared window to save processes. It registers a QDesktopServices URL handler for https to record what would go to the system browser, and it drives the address box with a type() helper that presses Return. It should pin down several things. The first captions go straight to the home page title. The toolbar keys and tooltips stay as they are. Typed and followed https links are recorded as opened externally and the page stays put. A refused address produces a message and leaves the page unchanged. The address list keeps most-recent-first with no duplicates. The timer stops once a page is shown.